The queue header keeps a private helper that lets a waiter's completion be triggered from any thread and still run on the waiter's own executor. The shell's listener wait needs the same behaviour, with an error code so a wait can end as aborted. I want one shared definition rather than two copies.

In the queue header, `queue_detail` defines `Wake` as an `any_completion_handler<void(error_code)>` and `on_own_executor`. That helper holds a tracked `outstanding_work` guard on the handler's associated executor and posts the call there with the given error code. The shell's listener wait has its own version of this. Its `ListenerWaiter` holds an `any_completion_handler<void()>`, and `async_wait_listener` builds the work guard inline. With no error code, a wait cannot be cancelled or finish as `operation_aborted`. I am moving the alias and helper into a common header, which both places include, so the listener side can store a `Wake` and be woken with an error code.

The queue code still refers to `Wake` and `on_own_executor` without qualification inside `queue_detail`. I need to check that the names still resolve from the namespace the common header uses. Some asio includes in this file may now be unused and need a look. A test should confirm that queue waiters still run on their own executor, unchanged, and that a listener wait finishes with success once a listener is added and with `operation_aborted` when cancelled.